Several source files, including this one, have lines longer than the project's column limit: long conditions, constructor argument lists and calls that run off the edge. They are hard to read side by side and fail a format check. Every file should be wrapped to the limit, with no change in behaviour.

In this file, the condition in LoadApplicationIcon (the null check on the icon resource followed by picture.loadFromData) sits on one over-long line. So does part of the argument list of the QMessageBox that BuiltInHelp builds. The same kind of line appears elsewhere: TForm::SetCaption, RecordAnchors, TListView::SyncColumns, TListItem::Sync, the exception and crash-record code, and several tests. Fixing each one by hand would drift from what the formatter produces, so I rerun the formatter over the whole tree. That way the wraps are the tool's own, and a later format check stays stable.

Nothing should change in meaning. The brace-less if in LoadApplicationIcon still guards only the setWindowIcon call. The QMessageBox arguments stay in the same order, with only the line break moved so that QMessageBox::Ok starts the last line. No new tests are needed. The build and the existing tests should pass unchanged, and a formatter dry-run should report no diffs.